The active-account commands (set and clear) and the connector refresh in the feature-flag command await freshly returned runtime tasks directly inside the co_await expression. We want every one of these awaits to hold its task in a named local that outlives suspension, with no change in what the commands do.

Today set_active_account awaits report_active_account(...) as a temporary, and clear_active_account does the same with apply_active_account(states, std::nullopt). report_active_account, report_user_id and the connector loop in set_desktop_feature_flags follow the same pattern. The task object then lives only as a temporary of the full co_await expression while the coroutine is suspended. That is probably where the trouble is: some compilers handle temporaries held across a suspension point poorly, and it also makes ownership of the coroutine frame hard to read. My fix is to bind each task to a local (report, clear, apply, load, build, replace, remove) and then co_await std::move(local). The move keeps the await on an rvalue, as before.

I am not going to rework runtime::Task itself. Every call site gets the same form, including the single-statement remove loop, which needs braces to hold its local. The behaviour has to stay the same. Errors from report_active_account still come back as std::unexpected. The clear path still finishes before the command returns null. The early break when the active account changes while a connector builds is unchanged. Tests should pin down those results: the null result, error propagation, and that the clear actually runs.